The test HTTP server can only hand back scripted replies and fixed bytes. Streaming tests need it to serve a folder of real files with byte-range requests. They also need a fault where a reply sends half its body and then hangs without closing, so client stall and timeout handling can be exercised.

Today the connection's write handles Drop::None, and a cut that writes the head plus half the body before calling close(). reasonPhrase has no text for 206 or 416. The file server being built alongside answers ranged requests with 206, and 416 when the start lies past the end of the file, so both statuses need phrases. I also want a stall fault. It should write the head and half the body and emit replyWritten like the cut does. Unlike the cut, it leaves the socket open.

Stalling should not just skip close(). sendReplies would keep draining m_outgoing, and later pipelined requests on the same connection would still get answers. So I set an m_stalled flag and have the sendReplies loop also stop on it. Queued replies then wait indefinitely, and the client sees a hung connection. I probably also need to declare and initialise the flag in the header. A test should connect raw, set the stall fault on a served file, and check two things: about half the body arrives, and the socket stays connected with nothing more coming.